`pdf::Object` no longer exposes the raw bytes of a string or name as a public field. They are now read through the `bytes()` accessor. The content-stream checks here still read the field directly, so they stop compiling against the new object type. These checks need to work again with behaviour unchanged. Long strings must still be flagged against the PDF/A limits, shown text must still be gathered for text operators, and resource names used by `Do`, `gs`, `Tf`, `sh`, `ri` and pattern colour operators must still resolve. Two stored name or string values must still compare equal exactly when their bytes match.

This file reads the payload of string and name objects in several places. `scalar_may_break_limits` checks a string's byte length against `core::pdfa_limits::kMaxStringLengthPdfA2`. `append_shown_text_bytes` walks `TJ`-style arrays and appends each string's bytes to one buffer. `shown_text` returns the operand's bytes as a `std::string_view` when there is a single string operand. The operator runner takes names from operands to look up Pattern, XObject, ExtGState, Font and Shading resources, and it sanitizes some of them into location strings. `same_stored_value` compares Name and String objects by their bytes. Every one of these reaches into the `bytes` member directly.

The object type now hides that member behind `bytes()`, probably so its internal storage can change without every caller depending on it. For this file the fix is mechanical: each read of the member becomes a call to the accessor. I considered copying the bytes into a local `std::string` at each use, or adding a helper in this file. Both would add allocations and hide the simple intent, so calling the accessor directly is the cleanest option. The other file that checks operand values needs the same treatment in its string-length branch, and it is being updated alongside this one.

The part that needs real care is lifetime. `shown_text` hands back a `std::string_view` into the operand, and `pattern_name` and the font `name` are views kept across a `TESSORA_TRY` lookup. These are only correct if `bytes()` returns a reference or a view into storage owned by the object. If it returned a string by value, those views would dangle after the full expression. I need to confirm the accessor's return type before relying on it. The lookups themselves (`frame.lookup.find`) and `text::sanitize_utf8` take the bytes as arguments within one expression, so they are fine either way. `bytes.append(value->bytes())` also works whether the accessor yields a `std::string` reference or a view.

Some edge cases should behave exactly as before. With an empty string operand, `shown_text` still returns an empty view. A name object is still compared by bytes in `same_stored_value`, because the Name and String cases share one branch. A string whose length equals the PDF/A-2 limit is not flagged, because the check stays a strict greater-than. None of these conditions change; only how the bytes are obtained does.

Beyond this file and the operand-value checker, there are probably other readers of the old member around the project. I will search for `.bytes` and `->bytes` used as a field, outside this local variable named `bytes`, so the whole build compiles. The compiler will flag any I miss, since the member is no longer accessible.

Tests should pin down the observable behaviour. A content stream with a string just over the PDF/A-2 length limit must still be reported, and one at the limit must not. A `TJ` array of several strings must still yield the joined text. Named XObjects, fonts, ExtGStates, shadings and patterns must still resolve, and XObjects and shadings must still carry the sanitized name in their location. Equal and unequal name and string pairs must still compare correctly in `same_stored_value`. Running these under an address sanitizer would catch any dangling view if the accessor's return type turns out not to be a stable reference.